When the program looks for where it is installed, it trusts whatever program path the App Paths registry record holds. If that installation was removed by hand, or the record was staged for another root, the record names a program that does not exist. The lookup then returns a directory that holds nothing, and it never falls back to the French-named key or to the running program's own directory. A record should count only when it names a program file that really exists. Otherwise the lookup should go on to the next source, with no messages shown.

Today `installationDirectory` reads the default value of `kAppPathsKey` through `WinRegistry`, passes it to `directoryFromAppPath`, and uses the result if it is non-empty. If it is empty, it does the same with `kAppPathsFrenchKey`. After that it falls back to the running program's directory and creates the key. The only thing that makes a record fall through is a value that names no directory, such as a bare "pagewright". A value like "/gone/pagewright" produces "/gone/" and wins, even though nothing is installed there.

The cause is that `directoryFromAppPath` is purely textual. It splits off the last path component and never looks at the filesystem. That is fine for what it does, and other callers probably rely on it staying a string function, so I don't want to change it. Instead I'll add a small helper in the anonymous namespace, `directoryOfRecordedProgram`. It returns an empty string when the value is empty or when `std::filesystem::is_regular_file` says no, and otherwise delegates to `directoryFromAppPath`. I use the `error_code` overload so that a path that can't be stat'ed counts as "not there" instead of throwing. Both registry reads in `installationDirectory` switch to this helper. Because the empty-result fallthrough is already in place, a missing program on the first key moves on naturally to the French key and then to the running program's directory.

I check for a regular file specifically, not mere existence. A record that names a directory, such as the install folder itself, is not a program, and accepting it would let a half-cleaned install shadow the fallback. Symlinks to a real program are fine, since `is_regular_file` follows them.

The current tests use Windows-style and made-up paths, for example "D:\\Logiciels\\PageWright.EXE" and "/opt/Pagewright/...". With the existence check, those would now fall through, so they have to be rebuilt around real files in a temporary directory. I'll replace the separate fixture tests with one table-driven test. Each case gets a fresh TempDir with the files "opt/lib/pagewright/pagewright" and "fr/PageWright.EXE". A leading "@" in a case's values stands for the temp path, and a null expected result means `runningProgramDirectory()`.

The cases are:
- App Paths wins over the French key.
- The French key is used alone.
- A missing program falls back to the running directory.
- A missing program on the first key falls through to the French key.
- A directory is not a program.
- A value with no directory falls back.
- No record at all falls back.

Every case also asserts that no messages were emitted, so falling through stays silent. With the old `record` helper gone, the fixture keeps only `lookUp` for the remaining tests.

The test about the running program's directory stays, under a name that says what it actually checks: the result ends with '/' and the key gets created in the hive. The unwritable-registry test is untouched. One thing to keep in mind is that the fallback still writes the key when it finds nothing. That means a stale record in `kAppPathsKey` will meet the create path, and it's worth a look whether that overwrites the stale value or leaves it there. The new cases only pin down the returned directory and the absence of messages.